Two spots in the ordering tests are out of line with the project's formatter. One is the wrapped expected-frame string in CallsResolveInOrderWithTheirArgumentCount. The other is the brace initializer of the `expected` vector in PushesMadeBeforeAResultArriveBeforeIt. Bring both in line so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must stay the same.

The loop in CallsResolveInOrderWithTheirArgumentCount builds each expected frame by concatenating pieces: the result prefix, std::to_string(i), the value object with count 2 and first, then i again and the closing braces. The line break currently falls right after the ",\"value\":{\"count\":2,\"first\":" literal, before the second std::to_string(i). The formatter wants the break right after the first std::to_string(i), so the value/count/first literal, the second to_string and the closing braces sit together on the continuation line. In PushesMadeBeforeAResultArriveBeforeIt, `expected {` has a space before the brace. The style elsewhere probably puts no space before a braced initializer, so it becomes `expected{`.

This is purely layout. The concatenated strings keep the same pieces in the same order, and the vector keeps its elements, so both tests assert exactly what they did before. Nothing else in these tests needs touching. I would rather rerun the formatter over the file than hand-edit, so the result matches whatever the configured style produces. It is still worth a look whether other test files have the same drift.